Setting a word-valued option from servoctl is awkward today. The only accepted spellings are the exact words the configuration form shows. That means typing "Midium" for sensitivity, "Go Neutral Position" for lost signal, and long range captions for the standard range. Users should be able to type natural short forms: "medium" for sensitivity, "release"/"keep"/"neutral" for lost-signal behaviour, and the plain pulse ranges "500~2500", "900~2100", "1100~1900". These should give the same values as the long words. Separately, tools need a way to list a page's settings in registry order.

Each Setting in the registry carries a words list that doubles as the form's display text and, probably, the only vocabulary the command-line parser matches against. Those words come from the form. "Midium" is misspelt there, "Go Neutral Position" is verbose, and the standard range words come from rangeText, so they are whatever that function produces for each PulseRangeMode. I can't correct "Midium" in words, because that text is what the form shows and may be matched elsewhere. So I'm adding a separate per-setting list of extra spellings, each paired with the value it means. It lives beside words as a vector of string_view/int pairs and defaults to empty, so every other entry is unaffected.

Giving each alias an explicit value, rather than a parallel list indexed like words, lets a setting have any number of aliases, or none for some values. Sensitivity only needs "medium" → 2. Lost signal maps release, keep and neutral to 0, 1 and 2 within its min 0 / max 2. Standard range maps the three pulse spans to 0, 1 and 2, matching the order of the Standard0..2 words. Every alias value has to stay inside the setting's min and max. The parser in servoctl still needs a look: it must consult aliases after words, and it must settle case sensitivity. The existing words are capitalised while the aliases are lowercase, so probably it compares case-insensitively.

I'm also adding settingsOf(page), which returns pointers to that page's entries in registry order. It walks settingRegistry the same way findSetting does, so listings and help text don't have to re-filter. Tests should pin down several things. Each alias resolves to its stated value and the full words still work. No alias collides with a word that means a different value. settingsOf preserves registry order and returns only entries whose page matches.